The test suite can now run against a central PostgreSQL database as well as SQLite. The two-process concurrency test, where forked workers commit to one shared SQLite file, has no meaning against a server database. In that kind of run it should be skipped with a clear reason rather than fail or mislead.

The concurrency test forks two worker processes. Each one commits read-then-write transactions against the same SQLite file, and the test checks that nothing is lost. It also clears TIKRO_SQLITE_ENCRYPTION and prefers a memory file system. Every assumption in it is about SQLite file locking. In a run aimed at PostgreSQL it would either still open a SQLite file, which tests nothing about the configured backend, or fail outright. The other SQLite-specific suites, such as the SQLCipher key tests, the encrypted SQLite tests and the session tests, are getting the same guard from the shared test_database.hpp header.

So I include that header and put TIKRO_SQLITE_ONLY at the top of the test body with the reason "processes sharing one SQLite file". It goes before the ScopedEnv and any setup, so a skipped run does no work. Rewriting the test for PostgreSQL would be a separate test of server locking, not this one. In a SQLite run the test should behave exactly as it does now.